Failures such as the accounting page failing to load are logged only at debug level, so they vanish from release logs and cannot be filtered by category. These error paths should be logged as warnings under the application's logging category, so that real failures stay visible.

Right now, when AccountingPageModel::runLoad catches a std::exception, it writes "[AccountingPage] load failed:" with the exception text through an uncategorised qDebug, then moves the page into the error state, but only if the model is still alive and the ticket is the newest. A failed load is a real fault, yet debug output is usually stripped or ignored in release builds and carries no category for filtering. I want to emit it with qCWarning against the app-wide category lcApp, which comes from core/logging.h, so that file has to be included. The message text, the noquote formatting and the state handling all stay exactly as they are.

This is not a fix for one page. The same qDebug-in-catch pattern is probably in the stats, book detail, add-bill, calculator, migration and startup paths too, and they should all move to the same category together. A test can install a message handler, make the service throw, and check that a warning-level message from the lcApp category arrives with the "[AccountingPage] load failed:" prefix.